The e2e check that a resumed puzzle matches its last save fails even when the game behaves correctly. A join can leave a group hanging with a piece's middle past an edge of the board. When play starts or resumes, the program brings that group back onto the board whole. The comparison treats that as a piece out of place, so the quit-and-resume tests report false mismatches. Such a group should be allowed to come back onto the board, provided it moved as one rigid piece. Every other movement must still count as a failure.

Today `BoardMoves::samePlaces` is static and takes the screen height and bottom band as arguments. It checks that the order, cells, groups and turns of the pieces agree. It allows one change of position: a piece whose centre lay in the bottom band may move up with x unchanged. A group whose piece had its centre past an edge, which a join can leave behind, gets pulled back onto the board on resume. That shows up as a moved piece and the check fails.

I'll make `samePlaces` a const member so it can use the width, height and band that `BoardMoves` already holds. A small `beyondAnEdge` helper will use the same centre as `centreY`, with x worked out as `p.x + margin + cellWidth/2`. First I collect every group that has any piece beyond an edge in the "before" state. A piece from such a group may move only if it now lands on the board. It must also shift by exactly the offset recorded for the first piece of its group, which keeps the group whole. A simpler rule, "any moved group is fine if it started off-board", would also pass a group that came back pulled apart. The test needs to catch that case.

Edge cases: pieces of a hanging group that were already on the board still count, because the rule works per group. A group that moved but stays beyond the edge is still a mismatch. So is a group that was never off the board and moved. Call sites change to build `BoardMoves(kWidth, kHeight, kBottomBand)` or use the `moves()` fixture. The header comment also needs updating. A table test will cover five cases: unchanged, moved on whole, moved apart, moved but still beyond the edge, and an on-board group nudged.